The C++ binding files for the structural objects are full of one-line getters that each just return a stored private attribute. Examples are the line support's function_x through function_rz, the line support line's beam, the surface support's plane and subsoil, and the point support's node. Each class writes its own copy. The helper that collects the `value` of each enumeration member is also written twice, in two files. This boilerplate hides the logic that actually matters and invites copy-paste slips. I want every read-only property that simply returns a stored attribute to be declared the same way, without a hand-written function per property. The Python-visible names, return annotations and behaviour must stay the same.

In the supports file, each of these properties is a free function like line_support_function_x. It does nothing but get<"_function_x">(call[0]), and the class table then points at it. There are six for the nonlinear functions, one for beam, two for plane and subsoil, and one for node. The beam and load files repeat the pattern for begin_node, end_node, cross_section, master_node, slave_node, load_case and others. values_of sits near the top of this file and again, slightly reformatted, in the beam file. The two copies do the same thing: iterate, append value_of(member), then raise if iteration left an error set.

None of this is wrong, but a getter's only variable part is the attribute name. That name is already a compile-time string used by get<>, so a single template in the shared header, parameterised on the fixed_string, covers every case. I'll call it stored<A>. It takes the rt::Call and returns get<A>(call[0]). Because it has the same signature as the hand-written getters, &stored<"_beam"> drops straight into rt::Def with no change to the Def API. I'm also adding a stored_list<A> sibling for the profile's spans, which returns new_list of the attribute so callers cannot mutate the internal list. That keeps what profile_spans did today. An alternative would be a macro that stamps out named functions. It keeps readable symbol names in backtraces, but it adds a preprocessor layer for no real gain. A generic runtime getter that looks up the attribute name at call time would lose the interned-name lookup that get<> already gives.

For values_of, I'm moving the one definition into the shared object source and declaring it in the header. I'm deleting the local copies in this file and in the beam file. Both copies were free functions in the same namespace with the same signature, so keeping a local copy next to a header declaration would risk a redefinition or ambiguity. Removing them is required, not optional. freedom_values and the serialization functions in this file keep calling values_of unchanged.

Some things stay exactly as they are: property names, return annotations such as "Optional[NonLinearFunction]", "Beam", "Plane", "Subsoil" and "Node", and the .property() marking. The getters that do real work are also untouched, including constraint, freedom, stiffness and spring_type, as well as the hinge's freedom and stiffness, which go through first_six. One edge case is an attribute that was never set. stored<> calls the same get<> as before, so whatever happened then (None or an error) still happens. Another is that template instantiations with identical bodies could, in principle, be folded by the linker. That is harmless, since each one reads a different attribute name.

Alongside this work, the shared header is also picking up factory_doc's optional `after` suffix and an equals/not_equal pair built on rich comparison. The beam file's separate kHingeOnBeamInitDoc is being removed too. I still need to check that nothing else referenced the deleted per-class getter functions by name, for example a test harness or another table.

A test should check, for each affected class, that the property returns the identical object stored in the private attribute: node, beam, plane, subsoil, and the function_x through function_rz values, including None for unset functions. It should check that spans returns an equal but distinct list, so that mutating it leaves the profile's own list unchanged. It should also check that the serialized output that depends on values_of is unchanged for supports and hinges.